When a parameter file is saved, the spline import path goes into the file exactly as the file name gives it. If that name is not valid UTF-8 or contains a line break, the saved file can be misread on the next load, or a line can be cut short. The stored path is informational only. It should always be written as one valid UTF-8 line. The load-time check-box rules should also match the rules the main window applies.

Today `importPath` returns `s.fileName()` unchanged. The value is only stored for information and never read back, but it still lands in the file. A name in a different encoding than UTF-8 could make the whole file be taken for another encoding on the next read. A carriage return or line feed would end the line early and turn the rest into garbage. So I pass the name through `asValidUtf8` from the text-encoding header. Then I replace every '\r' and '\n' with '?'. Escaping would be more faithful, but nothing reads the value, so a lossy substitution is enough and keeps the file one line per key. A test should save a path containing invalid UTF-8 bytes and an embedded newline. It should then check that the written value is valid UTF-8, sits on a single line, and that the file reads back with its other keys intact.

While I am here, `backFoldClicked`, `resetClicked` and `fillClicked` duplicate the main window's mutual-exclusion and fill rules. I move them to the shared helpers `textureSwitchAfter` and `fillStaysOn` in parameter_rules. The parameter file's `edgeSwitched` uses `fillStaysOn` too, so the load path and the GUI cannot drift apart. The helpers must keep today's behaviour: turning one of back-fold or reset on clears the other, and losing either edge clears the fill. Tests should pin that down.